When a job's input file names a FIFO, opening it for line reading blocks, and the job hangs indefinitely. A directory or device given as the input is also only caught later, if at all. The reader should refuse anything that is not a regular file right away, with a clear error, so that a job never stalls on its input.

Right now LineReader's constructor calls std::fopen on the path in "rb" mode. For a FIFO, the open itself blocks until some writer appears, so the job freezes before anything else happens. fopen also accepts a directory or a device without complaint. I want the check to happen before any blocking read. So I open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, which makes the open of a FIFO return immediately. Then fstat checks S_ISREG. A directory is reported as EISDIR, and any other non-regular file, or an fstat failure, as EACCES. In both cases the descriptor is closed and SystemError is thrown, just as when the open fails.

After that I clear O_NONBLOCK so that ordinary reads behave as before, and wrap the descriptor with fdopen. If fdopen fails, I keep errno, close the fd and throw. ReadAll gets the same treatment, so the two stay consistent. A test should check three things: a FIFO path throws instead of hanging, a directory throws EISDIR, and a regular file still reads its lines normally.